The field renderer builds the schema's boolean type name again by string concatenation on every field it formats, only to compare it with the field's type. This is wasted work in a hot loop. Rendering output must stay exactly the same.

TRenderFieldLine stores the schema prefix in m_prefix. The only use I need to change is in operator(), which builds m_prefix + "boolean" on each call to check whether the field's type is boolean, so that "true" and "false" can be shown as "Да" and "Нет". That means a new QString is allocated and concatenated for every node rendered. The prefix never changes after construction, so the full name can be built once in the constructor. I'll store it as m_booleanType and compare against that. The constructor then takes the prefix as a const reference, since it no longer keeps the prefix itself. I still need to check whether anything else reads m_prefix. If it does, I keep the prefix too. Otherwise the member goes away.

Behaviour is unchanged: the comparison is the same string equality. An empty prefix still yields plain "boolean". A test should render boolean fields with "true", "false" and other values, with and without a prefix, and check that the output matches what it is today.